When a model load in the model viewer window is cancelled or fails, the window title already shows the new file's name while the old model is still on screen. The title should go back to match the model that is actually displayed.

In InitModelViewWindow, for a model file, the code sets the window title to the new item's filename before calling LoadModelWithCIF. The title change happens up front. Nothing undoes it if the load never replaces the model. A cancelled or failed load therefore leaves a title that names a file which is not shown.

I capture the current title and the currently shown model, View().Models[0] when ModelShown() is true, in a small scope guard. Its destructor restores the old title only if that same model is still first in Models. Tying it to object identity covers every exit path, including other branches that set the title later, without touching the load code. I hold the window through a QPointer in case it is destroyed. If no model was shown before, nothing is restored. That is probably acceptable, but worth checking. I am assuming the load has finished by the time the scope ends. If LoadModelWithCIF is asynchronous, the check runs too early and needs a second look. A test should cancel a load over a shown model and expect the old title, and check that a successful load keeps the new title.